The scaled window's tests check how it draws and takes clicks at many sizes. They never check what the window tells the window manager about which sizes it accepts. A window manager could then let users shrink it below the 288×288 console, or stop them from enlarging it. Either breaks the integer-scaling behaviour the other tests exercise. The window should ask for the console's size as its minimum and set no maximum that would block growth, and a test should hold it to that. Some long lines in the test and backend sources also need rewrapping to the project's line width.

The ScaledWindow fixture opens the real window against an X server and drives it with resizes, exposes and synthetic button events. ResizedWindowShowsTheWholeMultipleCentredBlackAround walks a table of sizes. For each one it checks the chosen scale and the offsets of the centred image: 576×576 at scale 2 with no border, 1000×900 at scale 3 offset 68,18, and so on down to 288×288 at scale 1. Nothing in that test, or elsewhere in this file, reads the window's WM_NORMAL_HINTS. So whether the window asks for a sensible minimum, or carries a maximum that pins it at the console size, is untested.

The sizing rule matters because the console is 288 pixels square. Below that, the image cannot be shown whole at scale 1. A maximum at or below 288 would make resizing pointless. The window should advertise PMinSize with min_width and min_height of 288. It should either leave PMaxSize unset or give a max_width above 288. I read the hints back with XGetWMNormalHints at the top of the existing resize test rather than adding a new fixture. That test already covers the resize story, and the window is fully set up by then. The hints come from whatever backend creates the window, probably through SDL's minimum-size call. Whether the backend sets them today, and from which constants, still needs a look there.

One case needs care. The same table still resizes to 500×280 and 200×150 and expects negative offsets. That stays valid: size hints are advice to a window manager, and XResizeWindow from the test is not blocked by them, so the clipping behaviour below the minimum remains worth checking. For the maximum I phrase the check as "not both present and at most 288". That accepts both no maximum and a generous one, and rejects only a cap that would freeze the window.

The assertions pin four things. The XGetWMNormalHints call succeeds, so the property exists. The PMinSize flag is set. The minimum is exactly 288 by 288. No blocking maximum is present. I use ASSERT for the fetch, because reading the fields after a failed call would be meaningless, and EXPECT for the rest so that every mismatch is reported.

Separately, several lines run past the column limit and get rewrapped with no change in behaviour. In this file that covers the XSendEvent call in the click helper, the XCreateWindow for the white cover window in the expose test, and the click-case table, which gets packed into paired columns. In the backend, it covers the OpeningScale call and the staging pointer arithmetic in the copy loop. The column alignment of the resize-case table also gets tidied.